Japanese header text in outgoing mail is not encoded the way readers expect. A subject or sender name goes out as one encoded-word of any length unless the whole header line would pass the line limit. Broken body lines and header words return to JIS Roman at their end instead of ASCII. The From line has no blank between the name and "<". Names typed in To and CC are not encoded at all. Every header should use encoded-words of at most 75 characters, each decoding on its own and ending in ASCII, with half-width katakana widened, so that strict readers show the headers correctly.

Today the header path runs through EncodeMimeHeaderValue(text, lineBytes). It returns the single EncodeMimeHeader form whenever lineBytes plus the value fits kMaxMailLine. Only past that limit does it fall back to EncodeMimeWords, which cuts the text by CharLength and checks each piece with SjisToJis against a byte budget derived from kMaxEncodedWord. So a 40-kanji subject becomes one long encoded-word. That is well under the line limit but longer than the 75 characters an encoded-word may have. FillPostMessage also has to work out by hand how much of each line the text does not fill. The body side has a related problem: TPiece closes broken lines with RomanIn, ESC ( J, where ISO-2022-JP text should end in ASCII.

I want header encoding to stop depending on the line it lands in. Any text becomes a list of words, each at most 75 characters, each starting from ASCII and returning to ESC ( B before its closing "?=". Then one encoded word is independent of the next, and folding can happen between any two. Keeping the length-dependent switch would leave the 75-character rule broken for ordinary subjects. So I am dropping it rather than tuning the threshold. The word code moves out of LongLines into its own HeaderWords unit with EncodeWords, EncodeHeaderText, EncodePhrase and EncodeAddressList. LongLines goes back to breaking body lines only and loses its jconvert dependency. RomanIn there becomes AsciiIn, ESC ( B, in the cost count, the switch back out of kanji and the closing escape.

Widening half-width katakana moves into the encoder instead of the send flow's HeaderText helper. A mark such as a voiced or semi-voiced sign then merges with its base before any cut is chosen, and no raw 8-bit byte or orphaned mark can reach a word boundary. The other tricky input is ASCII mixed in at every offset between kanji. Each switch of set costs an escape, and the closing ESC ( B has to fit in the same budget, so the cut must be measured on the converted bytes, not on source bytes.

In the send flow, From becomes a phrase followed by one blank and then "<address>". The test expectations change to show that blank, both on the raw line and on the decoded header. To and CC go through address-list encoding so that display names are encoded. The envelope recipients are taken from that same form, because it names the same addresses. BCC never appears in the header and stays as typed. Since To and CC can now hold Japanese names, SettleCharacters has to check them for machine-dependent characters too.

The header test no longer needs lineBytes cases. For each input it should check that every word is at most 75 characters and carries the ISO-2022-JP B prefix and suffix. The decoded JIS of each word must either have no escape or end its last escape with ESC ( B. Each word must also decode by itself through iconv. The joined result should equal the widened input.

I also pin word counts where they are predictable. A short subject gives one word, 400 kanji give 23, and 30 runs of half-width kana with marks give 4. The mixed text and the ASCII-at-every-offset case are checked only for correctness. The body-line test's escape expectation changes to ESC ( B.